Shell views built on this icon registry show every item with its plain icon, so nothing marks a symbolic link or a shared folder. The shell tree and the shell combo box look identical for a link and for the folder it points to. Users rely on the small emblem in the icon's lower left corner to tell links and shares apart. Give these views icons that carry the right emblem for the item: a link emblem, or a share emblem. A link must still be marked even when the icon theme has no emblem icons.

Today the registry gives out icons only by index. ShellIcon looks the index up in a per-application QHash<int, QIcon> cache inside TIconCache and fills it on first use on the GUI thread, from the theme or else from the style. A tree node's DecorationRole returns ShellIcon of the selected or the plain image index. So the item's link or share state never reaches the icon. The node already carries an OverlayIndex, and the item publishes IsShortcut and IsSharedItem. What is missing is a way to turn those into an overlay number and an icon that shows it.

I will keep the overlay as a small int next to the index, with -1 meaning none, link as 1 and share as 0. A helper maps TSFGAOF attributes to it. SFGAO_LINK is checked before SFGAO_SHARE, so an item that is both shows the link, since the link matters more for what a click does. The item gets an OverlayAttributes accessor that builds those bits from IsShortcut and IsSharedItem, so callers don't assemble flags by hand. I could draw the emblem at paint time in each view's delegate instead. But the tree, the list and the combo popup all go through model decoration, and composing a QIcon once per index and overlay pair keeps every view consistent with no delegate work.

The composed icons go in a second hash in the same TIconCache, keyed by index shifted left eight bits OR'd with the overlay, so they share the cache's lifetime. An overlay below zero simply returns ShellIcon(index), so the cache never fills with copies of plain icons. Off the GUI thread the function returns a null icon, the same rule ShellIcon follows, because QPixmap and QPainter belong to that thread. For sizes 16, 22, 32 and 48 I paint the base icon into a transparent pixmap and place the emblem at the lower left. The emblem is half the size but never below 7, so it stays readable at 16. Each pixmap is added to the QIcon so Qt can pick the nearest size.

For the emblem I ask the theme for emblem-symbolic-link or emblem-shared first. Many desktops and test environments have no such icons, so the fallback draws one: a white square with a black border, holding a blue curved arrow with a filled head for a link, or two green heads over a body for a share. The curve and triangle are sized from a quarter of the emblem and a pen of at least one pixel, so the 7-pixel case still draws something visible. QPainter and QPainterPath need including.

Elsewhere, the tree model's DecorationRole switches to ShellOverlaidIcon with node->OverlayIndex. The list view and combo box should probably do the same, which still needs checking. The nodes' OverlayIndex must be filled through ShellOverlayOfAttributes wherever item details are read. The header declares the constants and both functions, with the GUI-thread note.

A test should pin down the attribute mapping, including link winning over share and -1 for neither. It should check that an overlaid icon differs from the plain one in its lower left pixels while the cache hands back the same icon for repeat calls. It should also cover the shell combo box case: a symbolic link in the temporary tree shows a link overlay in both its edit and its popup tree.